The preview holds a whole prepared report in memory. A large report can make that heavy, and the first page only appears once the full layout is done. The preview should get its pages written out one at a time as each becomes final, and it should still show the report's title, creator and run notes.

Today TQVReportRun has Prepare, which keeps every page in memory, and Stream, which pushes pages into a PageSink and keeps none. Stream returns the warnings through an optional list but has no way to carry the title or the creator. The preview needs all three, and Prepare is what supplies them now. I want one entry point, Spool, that lays the report into a PageSpool. That spool is a PageSink that writes each page to a file once the page is final. Spool runs the shared Run and then sets title to m_tmpl->name, creator to the context's pName, and warnings to what the run collected. If Run fails, Spool returns false with the error and leaves the metadata unset. In the header a forward declaration of PageSpool is enough; the implementation file includes reportspool.h.

The preview then exposes Pages() in place of Report(), and the tests switch to readAll() or hand the spool straight to ExportPdf. A test should check that a spooled report has the same page count and the same warnings as the prepared one. It should also check that the PDF export built from the spool is a valid PDF.